At 960 px wide, the status bar's two text panes don't both fit while something is wrong. When a run is in compliance or has lost its port, the state pane shows the whole "Measuring: … elapsed, … left, …, run 1.dat" line after its lead. The message pane meanwhile repeats the full summary with every counter, including zeros ("0 missed, 0 lost, 0 port losses, 0 stale replies discarded"). Text gets cut, so the part that matters may not show. I want each pane to say only what the other does not, so both fit whole at 960 px. The file's summary line should keep every counter.

Today RunStateText treats Running and PortLost as one case. Both build "Measuring" or "Measuring, port lost", then elapsed, left and Written(run), which ends with the file name. In compliance, the long "In compliance since … raise the current limit in Setup > Instrument..." lead is placed in front of that whole line, so the pane carries the advice, two clocks, the count and the file name at once. RunEndText is just EndWord plus RunSummaryLine, so the end message lists every counter, zero or not. The window test at 960 px reports each pane as "whole" or "cut".

The fix is to drop whatever the other pane or the caption already says. When a trouble leads the state pane, it should keep only the count and the time left, as in "3 of 10 samples written, 00:00:07 left". The file name can go because the caption shows it. For PortLost, the state pane should say what the run is doing about it: "Measuring, port lost: trying /dev/ttyUSB0 at every sample; 1 of 100 samples written, 00:01:38 left". I'll split PortLost into its own case and add a small Progress helper. The helper computes the due count from measurementTime over sampleInterval, treating an interval below 1 as 1, and computes written as samplesTaken minus lostLines.

For the message pane while running, I'll add TroubleCountsText. It lists only the non-zero counters, two spaces apart ("Missed samples: 1"). It stays empty when compliance is the only trouble, because the state pane already leads with that. Once nothing is left to count, it falls back to the activity text ("Sampling every 1 s at 0 V on /dev/ttyUSB0"). A silent instrument is the exception: if noReplyStreak reaches kSilentSampleLimit and the port is not lost, the full advice stays, because it tells the user what to do next. RunEndText becomes the end word, the samples written, and only the troubles that happened, or "nothing missed" when there were none. Example: "Stopped: port lost: 1 sample written, 1 missed (1 port lost), 1 port loss".

RunSummaryLine stays as it is, with every counter. It still feeds the file and ivra-run, and Run Details still shows every counter. The compliance count drops out of the pane's end text, but the ended state pane still shows it and the summary line keeps ", 8 in compliance". I'll update the header comments for RunStateText, TroubleCountsText and RunEndText to describe these outputs.

Edge cases to cover. A port lost at 0 samples should still read "0 of N samples written". Once compliance ends, the state pane should go back to the full "Measuring: … run 1.dat" line. The singular "1 sample" needs to stay correct at the end. "port loss" and "port losses" need the right number. When the state pane is not led by a trouble (plain Running, Ended), the text must stay the same.

The tests should pin exact strings rather than prefixes. For a clean completion, pin RunEndText as "Completed: 5 samples written, nothing missed", and pin RunSummaryLine with all its zeros so it stays separately tested. Pin the stopped text and the port-lost state text exactly, with TroubleCountsText as "Missed samples: 1". For compliance, pin the shortened lead, an empty TroubleCountsText while held, and the activity text afterwards. In the window test, the compliance prefix should end with the count instead of "Measuring: ". The test should also assert that both panes are whole at 960 px, and print the text width to help diagnose cuts. Empty lock-key panes should have zero width, except the last, which keeps the size grip's room.